The shear reported at the pile head is wrong when the head's deflection is prescribed, for example a fixed head. It should equal the head's lateral force for every head condition, because it appears in the pile tables and feeds the group solution.

The head's shear in the plane profile comes from a central difference that reaches the second fictitious slot above the head. That slot means something only for a free head. When the head's deflection is prescribed, the slot is left without meaning, so the head shear is not reliable. PlaneResults already computes the lateral force as h times half the end terms plus the interior sum. The end terms are reaction minus load at the head and at the tip. That is the force balancing the soil and the distributed load, which is exactly what the head's shear should be.

I could special-case the difference stencil by head condition. Instead I set p.shear[kPileHeadSlot] to that lateral force for every head condition, so one definition holds everywhere. The lateral BEF test should check that y.shear at the head slot matches the case shear within kFiniteDifferenceTol, next to the existing lateral_force_y check. That pins down agreement for fixed, pinned and free heads alike.